Two CLI test suites each carry their own copy of the result struct and of the code that launches kasomir-cli as a separate process and collects its exit code, stdout and stderr. The copies can drift apart, and any later test would have to copy them again. One shared way to run the CLI from tests is wanted.

Today the kopia/kompresuj test fixture, UtrzymanieCli, declares its own TWynikCli (kod, wyjscie, bledy) in its anonymous namespace. Its Uruchom starts fProgram through QProcess and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. The PlikDanychCli fixture for the data-file tests has a byte-for-byte identical struct and method. The duplication exists because each test file has its own helper.

I'll move the struct and a free function UruchomCli(program, argumenty) into a shared header, UruchomienieCli.h. Each fixture's Uruchom becomes a one-line forwarder, so the many existing call sites and the .kod checks in SetUp stay untouched. I'm not turning this into a common base fixture, because SetUp and the other helpers differ between the suites. The shared helper must keep the 120-second wait, the -1 on an abnormal exit, and the UTF-8 decoding. It should also keep the EXPECT_TRUE on the wait, which works inside a free function since gtest allows non-fatal assertions there. The header needs the include guard, the QProcess/QString includes and linkage to both test targets, which still needs a look. The existing suites passing unchanged is the test.